When another launch of the program hands a page over to the running instance, the page is applied to the book at once, even while a dialog or menu is open that holds pointers into that book. It should wait until the program is free, exactly as linkery-cli requests already do, so an open dialog never sees the book change beneath it.

This class answers linkery-cli requests through handle, handleEdit, handleSave and handleSync. Before it touches the book, it defers the work with the private whenFree: `work` runs once no dialog or menu waits for the user, and `busy` runs after kBusyWaitMs otherwise. Pages handed over from a second launch come in through a different path, so they get none of this protection. Writing a second waiting loop in that path would duplicate the polling and the timeout and let the two drift apart. I would rather move whenFree into the public section, leaving its signature and the defaulted waitedMs unchanged, and extend its comment to say that handed-over pages use it too.

The page-handover code then has to wrap its insert in whenFree and supply a `busy` callback, probably to tell the sender or the user that the page was not taken. Exactly how that path reports this still needs a look. A test should open a modal dialog, hand over a page, and check that the book stays unchanged until the dialog closes, and that `busy` fires if the dialog stays open past the wait.